When a file save (EML, MSG, RTF, HTML or PDF, including the contact, list, appointment and task writers) meets a full disk or a full quota, it keeps going. Every later file then fails the same way, so the log fills with one failure per remaining mail and the user is not told plainly that the disk ran out. Such a save should end at the first file it cannot write, with the path and the reason, and should count the items it never reached in both the dialog and the log. A single file that is too big to write should still be skipped and the save continued.

Today the file writers treat every write failure the same way. The failed file is counted, its line with the path goes into the log, and the save moves on to the next mail. The write-fault tests pin this down: they expect nSaved plus nFailed to cover all four mails, bEndedOnError to be false, and the log to hold exactly one line per failure. A PST save already ends at its first failure. File saves never do, even when the cause is one that every later file is bound to hit.

The trouble is that the failures differ in kind. A file size limit is a fact about one file: the next, smaller mail may fit, so going on is right. A full disk or an exceeded quota is a fact about the destination. Once one write gives out, the rest will too, and carrying on only produces a failure line per mail and hides the real cause. So I want ENOSPC and EDQUOT to end a file save, and a file too big to write to stay a per-file failure. I considered ending the save on any write error, or simply capping the number of failure lines. Ending on everything would throw away the size-limit case, where the rest of the save can succeed. Capping lines would still spend time writing into a full disk and would still leave the user without a reason.

The mails the save never reaches need their own count, nNotReached, the same field a user stop already fills. The logging also needs a line that tells an early end apart from a stop. LogOutcome is getting "Save ended early: N items were not reached", written only when the save ended on an error, was not stopped, and reached fewer items than it was given. The completion text should say "Items not written because the save ended early: N" and should include strError. strError itself has to name the file's path and the system's error text. The savers, probably both the mail path and the item writers, have to classify the error, stop handing out work, and count what is left. That part still needs a careful look.

Several writer threads complicate the count. When one thread hits the full disk, the others may be in the middle of their own files, and those can fail as well. nFailed is therefore between one and the thread count, not exactly one. Every mail has to land in exactly one bucket: written, failed, or not reached. Files left on disk must be whole, non-empty, not hidden temporaries, and equal in number to Written(). Any folder not yet started must not be created at all.

In the existing fault tests, the file-save branch now expects bEndedOnError to be true for every fault except Fault::SizeLimit. Its sums gain nNotReached. The check on failure lines moves from the whole log to outcome.Lines(ItemFate::Failed), since the log now also carries the end lines. The item-writer test gets the same changes.

A new test should use a mailbox with a large first folder and a small second one. It runs every file writer, under both ENOSPC and EDQUOT, on one thread and on four, with the write fault armed to leave room for only a few files. It should pin down the following:
- outcome.IsConsistent() holds, bEndedOnError is true and bStopped is false;
- strError carries both the path and strerror;
- nFailed is at most the thread count, and nNotReached is at least the two mails of the second folder;
- no folder exists for the second mailbox;
- the dialog text carries the not-reached count, and the last log line is exactly the early-end line.